The test helper that fakes the system only builds on POSIX, because it always derives from the POSIX system. This blocks running the test suite in the Windows build. Tests should run on whichever host builds them and use the native system there.

Today the test header includes posix_system.h unconditionally. FakeSystem derives from platform::PosixSystem, so the Windows build has nothing to compile it against. The fake's purpose is to put the module file in a fresh temporary directory, so each test can drop its own INI beside it and read the log there. That logic doesn't depend on the platform. Only the base class does. I'll pick the base class with _WIN32: include win32_system.h and derive from Win32System on Windows, and keep PosixSystem elsewhere. I'll hide the choice behind one name, HostSystem, so FakeSystem's declaration stays the same and stays in one place.

There is one catch on Windows. The tests spell paths with '/', so the Win32 base's separator could mix separators when it joins paths. Rather than rewrite every test path, the Windows HostSystem overrides PathSeparator to return '/', which the Windows file calls accept anyway. Alongside this, ReadTextFile switches to text mode, so the "\r\n" line ends in the Windows log compare equal to the expected text. The Windows side probably also needs the CNG crypto backend in place. A test should confirm that the log written next to the fake module reads back the same on both hosts.